The simulation tool has no way to look at or change a simulated machine's network adapters from the command line, and no way to edit its fault plan. To test how things behave with a slow or silent DHCP server, a changed MAC, a disabled device, or injected faults such as the boot-time agent failing, someone has to edit machine files by hand. Add commands that list, change, add and remove a machine's adapters, with optional JSON output, and that list, set and clear fault-plan entries. Both should appear in the help text and reject bad usage clearly.

The tool is driven by a table returned from Commands(), one entry per command, listed in the order of a machine's life. Each entry carries help text, the flags it accepts, and a handler that takes Args. Handlers such as Demo follow a shared pattern: they check positional arguments, return UsageError for bad invocations and Failure for runtime problems, and return kExitOk on success. Nothing in the table reaches a machine's adapters or its faults.conf, so both kinds of setup are done by editing files directly. I want two new commands placed before "demo" in the table, which also puts them in that spot in the help text.

For adapters I add a Net handler whose first positional is a verb and whose second is the machine path. Machine::Exists must pass before any subcommand runs. "list" accepts only the machine and honours --json, so the entry declares that flag. "set" and "add" take an adapter (or a friendly name for add) followed by NAME=VALUE assignments. "remove" takes exactly one adapter. The parsing and file handling belong in a NetworkView module, through PrintAdapters, PrintAdaptersJson, SetAdapterValues, AddAdapter and RemoveAdapter. The setter functions return an error string that is empty on success, and I turn a non-empty one into a Failure. Keeping adapter knowledge out of the command file matches how RegistryView and Inspect are already split out, and it lets the adapter logic be tested on its own. Adapter lookup by friendly name, GUID or position happens in that module, so the help text only describes it.

The fault plan is simpler: a flat set of name/value pairs loaded with sim::FaultPlan::Load and written with Save. I handle it inline. "list" prints name=value lines. "set" and "clear" need at least one name after the machine. Each set assignment needs an '=' that is present and not at position 0. A value may be empty, and I allow that because it is a meaningful way to set a blank. Clearing a name that is not in the plan is a harmless erase. I call Save only after every assignment has been checked, so one bad assignment returns a usage error before anything is written and leaves faults.conf untouched. I load the plan before dispatching on the verb. That means an unknown verb still loads the plan, but it never saves, which is acceptable.

There are some edge cases. In Net, the slice into `rest` starts at positional index 2, so it depends on the earlier check that at least two positionals exist. That check must come first. For "set" or "add", an empty `rest` has to be rejected before rest[0] is read. An unknown verb is reported only after the machine existence check. That is slightly odd but consistent between the two handlers.

Besides this file, I need the NetworkView header and source with the functions above, probably reading the settings that SimAdapters.h describes. I also need SimFaultPlan to expose Load and Save over an iterable, map-like type. Both have to be added to the build.

Tests should cover the following. A fault set followed by a list round-trips. Clear removes entries. "=x" and a bare name are rejected without writing the file. A missing machine fails. An unknown verb is a usage error. For net, "list" followed by extra arguments is refused. "remove" with zero or two adapters is refused. Bad assignments from the adapter functions come back as failures.